Deleting many visible rows one after another from a large data set is slow. Each deletion shifts the rest of the visible-row list, so removing a run of neighbouring rows costs time that grows with the size of the whole view. Such removals should cost roughly the distance between them, not the full list length, so bulk deletes stay responsive.

Right now m_view is a plain QVector<int> that maps visible positions to m_rows indexes. Every removal from the middle shifts the tail of that vector. When rows near each other are removed in sequence, which is the common bulk-delete pattern, each one pays for shifting everything behind it. I'm replacing the vector with a small gap buffer. The gap sits where the last removal happened, so the next nearby removal only moves the elements between the old and new gap positions. The class keeps the surface the code already relies on: size, isEmpty, operator[], clear, reserve, push_back, removeAt and indexOf. It adds toVector and move-assignment from a QVector so the view can be built from a plain vector.

rebuildView should build a local QVector, sort it, and then move it into m_view. The gap only matters for removals, so sorting is easier on a contiguous vector. That means the early return for an empty sort spec has to go. Empty keys now go through the same path that assigns the view. push_back moves the gap to the end first and fills from it, so appends after removals still land in order. Callers that used m_view as a real QVector (iterating, passing it to sortByIntegers) probably need a look, and may need toVector. Tests should cover removals at the front, the back and both sides of the gap, pushes after removals, indexOf across the gap, and a rebuild after removals.